Opening a large page file freezes the window. Reading and decoding the file happen on the UI thread before the loading progress appears, so the window stops painting and there is no way to cancel until the text is being put into the document. The progress should show from the start of an open, the window should keep painting, and cancelling during the read should leave the current page untouched. The recovery journal should also learn exactly what the opened file held without reading it again, so recovery can recognise the file as it was opened.

Right now `openFile` calls `readWholeFile` into a `QByteArray`, hands those bytes to `refuseBinaryFile` (which runs `binaryFileKind`), decodes them with `decodePage`, and only then creates `LoadingProgress` for `buildPageDocument`. On a big file the read and the decode are all blocking work on the UI thread with no progress and no cancel. After the page is attached, `markClean` calls `restartJournal()`, which makes the journal follow the document in `JournalBase::File` mode for a named file. The journal gets no description of the bytes that were opened, and those bytes are gone by then.

My plan is to build the progress first and move the read, the binary check and the decode into one function that touches only the file. That is `readPageFile`, returning a `PageRead` with the reason, the binary kind, the decoded page and a fingerprint. It runs on a worker thread through `readPageFileAside`, which waits in short slices and calls `progress.step(0, 1)` between them, so the window keeps painting. When that returns false the result is empty, and I return false just as a cancelled build already does. I want `openFile` to stay synchronous because its callers expect a bool. A fully asynchronous open with a callback would change every caller and would let keys and clicks reach a page that is about to be replaced. Blocking input while painting continues is the narrower change. The fingerprint has to be taken on the worker while the bytes still exist, because the UI thread never sees them.

`refuseBinaryFile` then takes the kind string instead of the bytes. It still runs before the page is replaced, so the durability promise holds. Once the text and line-break kinds have been moved into the document, I copy the fingerprint out and `reset()` the optional so the rest of the decoded page is freed before `markClean`. `markClean` and `restartJournal` gain a `PageFingerprint` parameter that is passed on to `m_journal->follow`. `setRecoveryJournal` still calls `restartJournal()` with no argument, so the header needs a default, probably an empty fingerprint. The other callers of `markClean` (saving, probably) and `follow`'s own signature in the journal code also need a look, so that an empty fingerprint means "unknown" there.

Some edge cases need care. A cancel during the read must not leave the worker running against stack variables. The header promises the worker has always finished when the wait returns, so a cancel costs at most the rest of the read. A read error still reaches `showError` with the same message, now built from `read->reason`. A binary file still stops before the document is built. A file that is both unreadable and binary cannot happen, since `readPageFile` returns at the first failure.

Tests should cover `readPageFile` on a missing path (non-empty reason), on binary content (non-empty `binaryKind`, no page), and on a normal file (decoded text and a fingerprint). They should check that `readPageFileAside` returns nothing when `whileWaiting` returns false and the read result when it returns true. Files written under a `QTemporaryDir` keep this off real paths. At the controller level, a cancelled open should leave the editor's text, modified state and current file name unchanged.